The whole-file check now runs over the file's bytes in memory, while a real load still programs by reading records through the streaming reader. Nothing fuzzes the two against each other, so they could quietly disagree: the check could pass a file that the programming pass cannot finish, or list different blocks from the ones a run writes. The fuzz target should hold them together on arbitrary input, covering the stricter rules the check now applies (a file with no data, an address past the top, an overlong line) and its new warnings.

Today the fuzz target feeds each line to the reader, then hands the open FILE to CheckSRecordFile. It requires that the result matches check.result and that the stream is back at position 0. On success it requires line == 0, at least one line, and allows dataBytes == 0. On failure it pins check.line to check.lines, or to one past it when the result is kRecordNoLine. That only tests the check against itself. The dry run in the CLI now reads the file once and works from that copy, so the check that matters is the in-memory one, CheckSRecordText. The only thing that keeps it honest is that a real programming pass, fed the same bytes, reaches the same conclusion.

I'll keep the line-by-line part. Then I rewind, count lines with CountLines, and run the text check with a block callback that collects (address, length) pairs. I set g_blockLimit to kFirstBlockLimit beforehand and require it unchanged afterwards, because the check must not disturb state the programming pass depends on. check.lineCount must equal the counted lines. A pass now means at least two lines, some data, a consistent address range, and check.blocks equal to the number of listed blocks. The old line-number rule for failures goes, because the check now refuses files for reasons other than a broken record. I also bound the warnings by kKeptWarnings + 1, and require each one to have a sane line span and non-empty text.

Next comes the cross-check. I build a CRunController on a CSilentPanel and call BeginRun with no worker, so the pass runs inline. I hook m_onBlock, then call ProgramFile on the file. When the check passes, the pass must return 0 and write exactly the listed blocks in order. The relationship in the other direction is looser, and I have to spell out where it legitimately diverges. A file the pass reads cleanly may still be refused for having no data (kCheckNoData) or a record beyond the top address (kCheckBeyondTop). When the pass fails, the check must fail with the same code, or stop earlier on kCheckBeyondTop, or report kCheckLineTooLong, which names an overlong line for what it is rather than as a generic read failure.

I considered comparing only the results, but the block list is what the dry run prints and what a device receives, so it has to match element by element. The unit tests probably need the same treatment. A shared helper that runs the text check and gathers its blocks would keep them from drifting.